A shared query over a statement that groups rows, drops duplicates or compares selects is slow to browse. The document lookup is one such statement. Every read of such a query seems to make SQLite work through the whole statement again: each chunk, the row count, a column sum, a filter or a new sort order. The wanted behaviour is that such a statement is worked out once each time the query is opened, and every read then comes from that result.

Values, types and nulls must come back exactly as the statement gives them. Keeping that result must not count as a write, so other open queries do not turn stale. A real write must still mark the query stale, and a refresh must pick the write up. Inside a transaction the query reads the statement as it currently stands. Closing the query frees what it kept.

A shared query reads its statement in pieces: chunks of rows, a count, sums, and a filter or sort laid over it. That is probably done by wrapping the statement, since withoutOrder already exists to strip a trailing "order by" for that purpose. For a plain select that is cheap, because SQLite streams rows as it finds them. A grouped, distinct or set-combined statement is different: SQLite must produce every row before it can give the first. Each wrapped read therefore pays for the whole statement again. The document lookup, nine parts joined with "union", is the case that hurts.

The plan is to detect such statements and, on opening, put their rows once into a temporary table, then point every read at that table. The detection goes in sqlfilter as evaluatesWhole, next to withoutOrder. It is true for "group by", for "distinct", for "union" without "all", and for "except" and "intersect", at any depth, including a grouped subquery in a join. It reuses the same scanning rules as withoutOrder, so I am moving the skipping of literals, quoted names and comments into a shared hiddenEnd helper. I am also adding nextWordIs so that "group" followed by "by" and "union" followed by "all" are recognised across any whitespace. Matching whole words means "groups" or "by_day" do not trigger it. A plain "union all … order by" stays streamed.

I considered making the document lookup cheaper on its own terms instead. It does get reworked to "union all", because rows of different parts already differ in dsort. Only the two payment parts need "distinct", since a payment is stored once per document it settles. Putting the order on the compound itself lets SQLite merge the parts rather than sort the whole result. Still, that statement now contains "distinct", so it is held anyway. Other windows with grouped statements also benefit without being rewritten one by one.

The edge cases decide whether this is correct. Creating a temp table must not advance whatever write counter drives isStale, or every open query would go stale whenever a grouped query opens. The test checks that the plain query stays fresh. Column types must survive the copy: a count stays an integer (LongLong), total() stays a Double, and a null stays null. Within a transaction the held copy would hide uncommitted writes, so there the statement is read directly. The test updates a row inside a transaction, reopens the query, and expects the new sum. After the transaction ends, opening the query again gives the earlier sum. A write outside a transaction must mark the query stale, and refreshIfStale must rebuild the held rows.

The test adds 1000 rows and groups them into 500 keys in descending order. It compares chosen rows in the first and second chunk, and the last row, against a direct selectRows of the same statement. It checks the sum of n before prepareSums and the sum of amount after it. It checks that a StartsWith filter on name returns eleven rows starting with key 499, that an ascending numeric order puts 49 first, and that sqlite_temp_master holds exactly one table the whole time and none after close. A separate table test of evaluatesWhole covers case and spacing, a nested group, distinct, union versus union all, except, and keywords hidden in literals, brackets and comments.

Beyond this, the benchmark needs the document lookup window TF_Djcx in its list. Its generated database should run analyze, the way the program does after an import, so that plans match what users get. The database's file name changes so the old cached files are not reused.